A colour map adds many curves one after another, and each new curve, although it has no points yet, makes the graph draw its whole picture again. Each curve's first batch of points does the same. Building a map therefore costs a full redraw of every earlier curve for each curve added, which grows badly with the curve count. A new curve should only add its legend line to the cached picture, and its first points should be drawn onto it like any later growth. The result must look exactly as if the whole picture had been drawn again.

Right now `AddCurve` just calls `Changed()` after `mData.AddCurve`, so every new curve marks the picture dirty and the next render is a `RenderFull`. `SetCurveData` already has a partial path: when `mData.SetCurveData` reports growth, the present ends stay the same and the cache is current, it draws only the new stretch with `KVGraphPainter::Thin`. But a curve going from no points to some does not count as growth there, and the existing test says so: the first point draws the whole picture. A map adding curve after curve therefore pays two full renders per curve.

For `AddCurve`, a curve with no points changes neither the ends nor the plot. It only changes the legend. I will check whether the cache is current before adding, and note the frame at that moment. After adding, I compare `Frame()` with that noted frame. If they are equal, I open a painter on `mCache`, set the widget font, and draw just that curve's legend entry. Then I count a partial render, call `update()`, and return. The frame comparison matters because with the legend below the plot, a fourth curve starts a new legend row, and that row takes height from the plot. In that case the frame really changes and a full render is correct. This comparison needs an `operator==` on `KVPlotFrame`, which can be defaulted. To draw a single entry I will split `DrawLegend` into a loop over a per-curve `DrawLegendEntry`. That function returns false when there is no legend, or when the entry does not fit: past the widget height on the right, or beyond row 4 below. The loop then stops as before, and the partial path draws nothing for such a curve, which matches what a full render would show.

For the first points in `SetCurveData`, I treat `before == 0` as growth. That is only valid if no later curve has points. `RenderFull` draws curves in index order, so later curves paint over earlier ones. Drawing an earlier curve on top afterwards would give a different picture. So growth holds only when every curve after `pCurve`, up to `CurveCount()`, has zero points. Otherwise it falls back to a full render.

The cache conditions now appear in two places, so I will pull them into `CacheCurrent()`. It covers: not dirty, a cache that exists, the right size for the device pixel ratio, not suspended, and curve mode. I also notice a real mismatch. `RenderFull` clips curves to `frame.Plot.adjusted(1, 1, 0, 0)`, keeping them off the frame's left and top lines, but the partial growth path clips to `mCacheFrame.Plot`. A partially drawn picture could therefore differ from a full one along those lines. Both will use one `CurveClip` helper. The alternative of leaving `AddCurve` alone and only batching redraws would not fix the quadratic cost for callers that render between curves.

The class comment and the `PartialRenders` comment in the header should say that a new curve's legend line also counts as a partial draw.

The existing append test changes: with the partial path for first points, the whole run should cause no full render and ten partial ones, and the later non-append edit should cause exactly one. A new test should add a curve plus its data under each legend position and compare the copied picture with one taken after a forced full redraw. It should also check the full-render counts, including the fourth-curve case below the plot that does need a full render. Finally, giving first points to an empty curve that sits before a curve with points must still cause one full render.